The track tool can build tracks, check a maps folder and list best laps, but it cannot clear a track's best lap. Today that means editing data.txt by hand. That risks breaking the barrier layout or the encoded time line, and a half-written file can leave the track unraceable. I want a command that clears the best lap of one track folder in a maps directory. It should leave every other line as it was and replace the file as a whole, so a failed write keeps the old file. Bad counts and missing folders should be reported with the file and line, as check does.

The command dispatcher knows only build, check and times. Clearing a time is really the same work the game does when it saves a new best lap. save_best_time reads data.txt into the line slots, finds the best-time line from the barrier count, and writes the file back, so I split that into replace_best_time_line, which takes a path and the line to put in. The game path then calls it with the encoded best time, and the tool calls it with an empty line. I am not writing a second reader and writer for the same format in the tool. I also move the barrier-count range check out of times' best_lap into a shared barrier_count. That way times and the reset both refuse an out-of-range count with the same "line 12: … barriers" message before they touch the file. The reset side still needs a look to confirm it goes through that check.

In the dispatcher, reset-time needs exactly MAPSDIR and FOLDER. Any other argument count is a UsageError, which exits with status 2 along with the usage text. On success it prints what it cleared and returns 0. File errors go through the existing error path and give status 1. The usage and help text gain the new command.

The test should pin down several things. Only the best-time line becomes empty, and every other byte stays the same. times afterwards shows "–". An injected write failure leaves the old file and no .tmp behind. A missing folder reports "file not found". A barrier count of 5000 is refused and the file is left untouched. Calling reset-time with only MAPSDIR is a usage error.